Several Win32 forms (the options form and its page class, the progress window, the author input box) each register their window class with the same hand-filled setup. This copying is error-prone and makes the forms drift apart. The class registration should be shared so every form gets the same look and setup from one place.

In this file, RegisterClasses uses a static lambda. It calls InitCommonControlsOnce, fills a WNDCLASSEXW for the options form (FormProc, this module's instance, the arrow cursor, the COLOR_BTNFACE brush), copies it for the page class with DefWindowProcW, and registers both. The progress window and the author prompt repeat the same block almost field for field. The progress window also uses a plain static flag instead of a one-time initialiser. I will move this into one shared helper in the Win32 UI utilities, next to MakeControl and InitCommonControlsOnce. It takes a char16_t class name and a window procedure, runs the common-controls init, and returns whether RegisterClassExW succeeded.

Each call site becomes a static const bool. Here the two registrations are joined with &&. That keeps the old short-circuit: if the form class fails, the page class is not tried, which matches the current lambda. Registration still runs once per process.

The header needs a declaration for the helper. The wine test now pulls the control ids from frm_option.h instead of keeping its own copy of the enum. I should check that it still builds against those names.

A test should show that both classes still register and that the options form opens with its pages, with the same cursor and background as before.